The ceremony entry points (StartEntrance, EntranceStep, FixtureCaptionStep, GoalCelebrationStep) still require a platform device context. This forces callers such as the headless harness to fetch and release a DC just to run match logic. The match layer should stay free of platform drawing handles, and the view should manage its own drawing.

Right now this header includes platform/platform.h only so that each ceremony function can take a platform::DeviceContext*. The implementations never use dc themselves. They only pass it on to MatchView calls such as ShowEntranceStart, ShowEntranceStep, ShowFixtureCaption, ShowKickOff and ShowGoalCelebrationStep. So the match logic leaks a drawing handle into every caller. The headless main shows the cost: it wraps StartEntrance in a GetDC/ReleaseDC pair. I want the view to get its own context, so I drop the parameter here and on the MatchView methods. I keep the view-pointer null checks, so running without a view still works.

The header then no longer needs the platform include. The implementation file still uses platform, so it includes platform.h itself. The MatchView interface, the pitch view, and every caller (the tick code and the headless harness) need to change in step. I also switch entranceState comparisons to EntranceState names. Tests should still find entranceState at kWalkingIn mid walk-in, at kFixtureCaption after the walk, and at kNone once the kick-off caption appears.